PlanRunner and RecordWriter are documented as single-thread classes. check and run must come from the thread that owns the field's discovery and device table, but nothing enforces this. A call from the wrong thread goes unnoticed. Debug builds should catch such misuse at the point of entry.

Today PlanRunner::check and PlanRunner::run read and change runner state such as mostRoom_ and progress_ and call through to discovery. The class comment says they belong to the thread that owns the device table. RecordWriter::send opens its socket lazily and carries the same one-thread rule. These rules live only in comments, so a caller on another thread gets no warning.

I want each class to hold a sequence checker member, sequence_, from link/net/sequence_checker.h. Each public entry checks it, and the macro probably compiles away in release builds. A mutex would be the wrong fix: the design is meant to be single-threaded, and stop is already allowed from any thread through the stop_token. Only the public entries need the check: the two-argument check, run, and send. The three-argument check is the internal overload, and run already calls it. The class comments should say the rule is checked in debug builds. A test, probably a debug-only one, should fail when run or send is called from a second thread after first use on another.